The LFO's sine wave no longer calls the library sine; it sums a series instead. Nothing checks that this still matches the library result. I want a test that sweeps a dense range of phases and start phases. It should confirm that each sine value agrees with the library's float to within one float step, and nearly always exactly. This keeps modulation output unchanged for users.

The sine branch of LfoState::getValue computes its value from a series rather than std::sin. That branch probably needs a look alongside this. The existing shape tests check a quarter-phase table and exact square switching, but none of them check the sine against a reference. A small error in the series would go unnoticed. I'll add a test that steps phase across one full cycle in 200000 increments, rotating startPhase through the four quarter offsets. For each step it wraps phase plus startPhase back below 2π and compares getValue against the library sine cast to float.

A fixed absolute tolerance is the wrong choice, because float spacing shrinks near zero. So the bound is one ulp at the library value, taken from std::nextafter. Near the zero crossings the reference itself is off by the rounding of π, so I floor the bound at 1e-15. The per-sample check is a hard ASSERT, since one bad value is a real bug. The test also counts the outputs that are not bit-identical and expects fewer than steps/10000, so "almost always exact" is pinned down too. This needs an include for std::max.